The onboarding workout teaser shows a first day of exercises, but nothing is kept once the user moves on. They land in the app with no plan. The day they were shown should become their real workout plan, on that weekday each week for a few weeks, with targets that fit their level.

Today the onboarding rules file turns a level into sets and reps with setsReps, picks the teaser exercises with pickTeaser, and maps a split to a label key with focusKey. Nothing turns the shown exercises into plan entries. The teaser state keeps only display rows (name, muscle, image) and not the exercise ids, so there is nothing to write a plan from. I am adding a pure rules helper that takes the ids in their shown order and the level. It builds PlanExercise entries numbered from 1, each with the level's sets and with reps as a string.

Keeping this in the rules file lets the state's keepShownDay stay thin and lets the mapping be tested apart from it. The state has to collect ids next to the rows and clear both on failure. A test should pin down that an empty teaser writes no plan. It should also check that a shown day yields an active plan with workouts only on today's weekday, across 7 × kFirstPlanWeeks days, with exercises in the shown order.